The state of the station's link to the server is spread across many loose globals: which link is in use, redial attempts, modem state and connection flags, the network connection, per-camera streaming on modem and net, status texts, and the last event seen on each link. Nothing ties them together, so they are hard to find, reset or reason about as one thing, and every user touches them separately. I want this link state held together as a single object, with the same fields and behaviour as today, and the address-book window tests updated to match.

Today the address-book tests set and check bare globals such as gLinkKind and gRedialAttempts directly, and the sender, solo-camera session and modem tests do the same with gCameraOnNet, gCameraOnModem, gModemState, gModemConnected, gNetConnection, gModemStatusText, gNetStatusText, gLastNetEvent and gLastModemEvent. All of these describe one concern, the current link, but they live as separate names. Grouping them into one instance makes the state easy to find as a unit and probably easier to reset in test fixtures later.

I keep each field's existing name, prefix included, inside the grouped object. Renaming the fields at the same time would be tidier but would turn a mechanical move into a wide rename across production code and tests, and would make review harder. With the names unchanged, every use becomes gLink.gLinkKind and similar, and the values, types and meanings do not change. Array members such as gCameraOnModem and gCameraOnNet keep their element types, so calls like fill and indexed assignment keep working.

Not everything moves. gCatEndConnecting, gCatEndEntry, gImageQuality, gPanelRequestBusy, gMotionSoundOn and the config globals belong to the address book, imaging or station settings rather than to the link, so they stay as they are. The production definitions, the header declarations and every reader and writer of the moved globals need the same update. I still need to check those across the project so no stale global name remains or ends up defined twice.

In this file the connect test resets gLinkKind to 0 and gRedialAttempts to 4 before each case. It then checks the resulting link kind, and for a phone connection that reports connecting as -1 it checks that the redial attempts end at 0. The new-address test expects link kind 2 after the network connect and 1 later. These expectations stay the same and only the access path changes. The tests should keep proving that behaviour is identical after the move.